A confined search caps its memory by setting a hard heap limit on the whole process for as long as it runs. That limit also binds the host's own use of the database engine, including other threads, which can then fail for no reason of their own, and it replaces whatever limit the host had set. The search should stay within its memory budget, temporary storage for sorting, grouping, DISTINCT and subqueries included. It should fail with the same out-of-memory error that names the limit, and nothing outside the search should meet that limit.

Today `Run` installs a `MemoryLimit` that reads the previous hard heap limit and sets `sqlite3_hard_heap_limit64` to the memory in use plus `kMostMemory` (or the previous limit, if lower). It restores the previous limit afterwards. Temporary storage stays in the engine's memory, so it falls under the same cap. The class comment already admits the weak point: the limit holds for the whole process, and the code relies on the library being run by one thread so that other connections stay idle. The host is not bound by that. Any allocation it makes elsewhere during a search meets our limit, and its own limit is overwritten for the duration.

I want every part of the budget to belong to the search. Temporary storage goes to `SearchFiles`, which keeps the files in memory the search owns and caps them at `kTemporaryStorage`. It is probably a file layer registered for the search connection only, which I still need to confirm. The page cache and each sort's in-memory share are bounded by `kCachedPages`. A `static_assert` keeps `kTemporaryStorage + 2 * kCachedPages` under `kMostMemory`, and the rest is headroom for working memory.

The engine's own working memory cannot be capped per connection without a process-wide limit. So I only observe it. At the start of each search I reset the high-water mark of `SQLITE_STATUS_MEMORY_USED`. A progress handler then checks it every `kStepsBetweenMemoryChecks` steps, and the search stops when the growth plus the files' peak passes `kMostMemory`. The count is process-wide, so it can only stop the search, never limit anyone else. If the host turns memory statistics off, only the file cap and the bounds on the page cache and each sort apply, and the header comment has to say so. Because a peak can be brief and seen only late, `snapshot` can fail with SQLITE_NOMEM even after every row was read, and that belongs in its contract. `SearchFiles` has to start fresh for each search, and its refusal must also count as out of memory. `connection_` must be declared after `files_` so the connection closes before its files go away. The progress handler must be removed in `~Run`.

Tests should cover several things. A sort or DISTINCT that outgrows the temporary storage fails with SQLITE_NOMEM and a message naming the 64 MB limit. A query whose values briefly balloon fails even when it returns its rows. The process's hard heap limit is unchanged during and after a search. A second search after a refused one starts with fresh storage and succeeds. Ordinary searches are not affected.